The input stage's gain trim and low-cut/high-cut filters are among the costlier parts of the per-block work. Each channel runs its own long, sample-by-sample filter chain, one channel after another, and the filter state goes through memory on every sample. I want this stage to run faster on stereo material, in line with how the output stage already handles its filters. The audio must stay exactly the same: every sample, for mono, stereo or more channels, with ramping or settled parameters, and with filter state carried correctly from one block to the next.

Today InputStage::process loops over ctx.numChannels. For each channel it takes references into lowCutFilters and highCutFilters. It applies input gain and drive trim. Then it runs the low-cut and the high-cut, each cross-faded in by its on-ramp. When no ramp is moving it uses constants. When any ramp is moving it calls moveCutFilter on every sample. Finally it runs processTone for that channel when toneActive is set. The filters are juce StateVariableTPTFilter objects called as processSample (0, u). Each call probably indexes per-channel state held in the filter, so the compiler cannot keep that state in registers across the loop. Running the channels one after the other also means each filter's dependency chain runs alone, with nothing to overlap it.

The output stage already handles this for its filters. It advances both channels together so the processor can overlap the two chains. I will do the same here with a template, processCuts<numChannels>. A stereo block goes through processCuts<2> with both channels in one sample loop. Any further channel gets its own processCuts<1>. Inside, I copy the channels' filters into local arrays, process, and write them back at the end. That keeps coefficients and state local to the loop. It needs a filter type that is cheap to copy and takes a single-argument processSample. So SvfFilter stops being an alias for the JUCE filter and becomes its own one-channel type. Its call sites change too, including the output stage's runOutputFilter. prepareSvfFilters still sets up one filter per channel. I could instead keep references and hope the compiler promotes the state, but the aliasing through the vectors and the output pointers makes that unlikely.

The order of operations on each sample must not change. Each channel still sees gain times trim, the low-cut, its cross-fade, the high-cut, then its cross-fade. In the ramping path I compute the gain, trim, clamped cutoffs and on-weights once per sample and share them across the channels. This is the same arithmetic as before, just hoisted. In the settled path both channels' filters are moved once before the loop, as before. The values should come out bit-identical, because nothing is reassociated.

processTone now runs for all channels after all the cuts, not interleaved with each channel. The channels are independent, and processTone takes its own channel's samples, so this should not change results. I still want to confirm that toneScratch carries nothing between channels that depended on the old order.

I also clamp the channel count to the smaller of ctx.numChannels and the two filter vectors' sizes. The templated path copies fixed-size arrays from those vectors, so it must never index past them. Before, a block with more channels than prepared filters would have read out of range. With one channel, the loop skips the stereo branch and does one processCuts<1>. With three or more, the first two are paired and the rest go singly. The write-back must happen on both the settled and the ramping paths, or filter state would reset every block. It sits after both paths.

A test should feed identical input through the new stage and through a reference per-channel sequential implementation, and require exact equality. It should cover mono, stereo and three channels, settled and ramping blocks (each ramp moving alone and all together), several consecutive blocks to check that state carries over, and toneActive on and off. It should also pin down a block with more channels than prepared filters, where the extra channels pass through untouched.